Today, when no scheduler is installed, the delayed form of openUrl/openDir opens right away on the caller's thread, which defeats the purpose of deferring. The delayed open should always run later on the logic dispatcher by default. Tests need to keep the ability to substitute their own scheduler.

At present openWithDesktop in its deferred branch builds a lambda that calls the launcher. It hands that lambda to m_scheduler only when one is set. Otherwise it calls the lambda inline, and setScheduler is an inline assignment in the header. So in production, where nothing installs a scheduler, the "delayed" open happens immediately, and the header comment even documents that. I want g_dispatcher to be the default. setScheduler moves out of line: a null scheduler is replaced with one that calls g_dispatcher.scheduleEvent(task, delayMillis). The deferred branch then drops its null check. I'd rather normalise null inside the setter than keep a fallback at the call site, because that keeps a single rule and lets tests restore the default by passing null.

The constructor probably also needs to route through setScheduler(nullptr). If it doesn't, m_scheduler starts empty and calling it would throw, so I still need to check that. The test should freeze g_clock and confirm that nothing launches on the caller's thread. It should confirm that nothing runs at 49 ms, and that both opens run at 50 ms after g_dispatcher.poll(), with the URL args kept intact.